When a payment order is dated outside the configured period (for example, the year after it), the cost-centre split saved with it does not carry the keys of the entry line it belongs to. It gets the configured period and a register type looked up from the voucher type, and it has no operating month. As a result, whatever later reads the split back (reloading it, or the cost-centre part of the entry report) can miss it or attach it to the wrong line. Each split row should carry exactly the period, month, register type, entry number, account and side of its own entry line.

Today `HayCuentasCC2` fills a `LineaCCosto` from the variables line and then invents the entry keys itself. The period is `ModGlobal::gPeriodo`. The register type comes from `MA_SUBDIARIOSCOMPROBANTES` through the voucher's TC, or four blanks if there is none. Sequence and entry number are always the `kMarcaSecuencia` and `kMarcaAsiento` placeholders. The line has no operating month at all. `LeeCCosto`, in turn, builds its own WHERE by hand on period, MES_OPERATIVO, entry number, account, register type and sequence. It retries without the sequence when nothing matches and `BuscaSinSecuencia` is set.

The cause is that the writer guesses keys the caller already knows. If the order's date falls in another period, the configured period is simply wrong for that entry. The subdiary lookup need not match the TIPO_REG the entry line was actually stored with. Without a month, the split rows cannot be told apart from rows of the same entry number in other months. The writer and the reader also spell the key condition separately, so nothing keeps them in step.

I will have the caller hand over the entry line's keys as one `ModCCosto::ClaveLineaAsiento` (period, operating month, register type, entry number, account, side, sequence). `HayCuentasCC2` will copy them into the line instead of deriving them, and `LineaCCosto` gains a `MesOperativo` field. I prefer this to computing the period from the order's date inside this class. The entry line's keys are decided elsewhere, and recomputing them here would only be a second guess that can disagree. For the same reason, `LeeCCosto` will build its condition with `ModCCosto::CondicionFilasDeLinea`, the same builder the other side uses, rather than by hand. `SentenciaCCosto` and the window's `SCriptCCosto` will take the key struct too. They probably then write MES_OPERATIVO as well, which still needs a check on their side.

There are edge cases. An empty sequence or entry number in the key must still fall back to the placeholder markers, because some callers number them only later. `LeeCCosto` gets the month as text, so I convert it with `TextoAEntero`. It has no side to filter on, so it passes an empty debe-haber, and the builder drops that column when it is empty. Its fallback search keeps working by asking the builder for the condition without the sequence. When reading rows back, I take `MES_OPERATIVO` from the recordset so the regenerated statements keep the stored month. `NewPeriodo` and `NewNroAsiento` still override period and number as before. `SCriptCCosto2` still numbers sequences by index. `LeeCCosto` still emits the sequence marker.

Beyond this file, every caller of `HayCuentasCC2` has to build and pass the key of its entry line, and those call sites need a look. `FrmConfirmaCCosto::SCriptCCosto` and `ModCCosto::SentenciaCCosto` change their parameter shape to a nested key. All their brace-initialised call sites must be rewritten in the new field order.

A test should save a payment order dated in the year after the configured period. Its supplier line and two cash lines on one account should be split over cost centres. The test should check that the split rows carry the stored entry lines' period, month, register type and number, and that `LeeCCosto` and the report's cost-centre part find them. It should also check that only the cost-centre confirmation window opens and that no prompt appears.